A very long text, one whose picture is more than 32000 pixels wide, comes out wrong when it is turned into a picture. The frame is the right size, but the drawn text does not fill it: the line ends short of, or runs past, the width that was measured for it. The ink should run across the whole frame from the left edge to the right, as it does for shorter texts.

Today `regenerate` measures each line with `GetTextExtentPoint32W` and keeps only the widest extent, which sets the frame. `draw` then writes each line with a single `TextOutW` at the given `pixelsPerMm`. For a picture too wide for 32000 pixels, drawing probably happens in logical units that the metafile scales up, so `pixelsPerMm` is small. A font of whole pixels at that scale has its own character widths, which do not shrink in step with the measured ones. Over thousands of characters the error adds up, and the line ends well away from its measured extent. Changing the font height or rounding could not fix this, because the widths stay quantised per glyph.

So I will record where each character ends, in millimetres, at measuring time. I get these positions from `GetTextExtentExPointW`, keep them per line, and skip a line if the call fails. When drawing, I scale those ends by `pixelsPerMm`, round them, and turn them into per-character advances for `ExtTextOutW`. Rounding the cumulative end, not each width, keeps the error from building up. If the advance count does not match the line length, I pass null and fall back to the font's own spacing. The test should draw 12000 'W's, check that the frame is more than twice 32000 pixels, and check that `rclBounds` starts within 1% of the frame and reaches past 98% of it.